Completed disk jobs currently each wake the network thread, and per-block writes plus per-answer wake-ups cost more than the disk work itself during fast in-order downloads. The disk strand pool needs a way to hand on results once per batch of a strand's jobs. It must cover every job, including jobs run directly after the pool has stopped.

Today the Engine's Finish pushes each completed job onto the shared done list. When that list was empty it posts a Deliver task to the io_context, so a steady stream of single-block writes wakes the network thread roughly once per block. DiskStrands already runs a strand's queued jobs in one go in Work, so the natural place to collect answers is the end of that loop. I am giving DiskStrands an optional callback, passed to its constructor, that runs on the worker thread after each batch. Timers or counting answers in Finish would delay answers or miss the tail. The callback also has to fire in Post's stopped path, where a job runs inline. Otherwise an answer produced after Stop would sit in the done list forever.

The test needs to pin this down. I hold the strand on a gated first job, queue twenty quiet jobs behind it, then open the gate. After WaitIdle, both the run count and the count seen at the last callback must be 20. After Stop, one more posted job must be followed by a callback that sees 21.